When the batch router is stopped by a signal such as SIGTERM, the caller cannot tell this apart from a timeout or a normal end, and the log does not say why the run ended. A stopped run should exit with 128 plus the signal's number. Its log should end with an ERROR that names the signal. If the stop comes in the main loop, the log should give how many trips finished, and each of those trips must have its row in the demand database.

The multimodal database test stops the run with `timeout -s TERM` after 0.2, 0.5, 1 and 2 seconds. It accepts an exit status of 0 or 124, and it checks only that the written trip rows never exceed the trip count. A status of 124 is timeout's own code, so the program's real exit status is lost. Nothing checks that the program reports the interruption, or that the rows match what it claims to have finished. The program is about to get a proper stop path: it ends with 128 plus the signal number, and its last log line is an ERROR naming the signal. If the stop happens in the main loop, that line also gives the iteration and the count of finished trips.

To pass the child's status through, I use `--preserve-status`. A killed or self-exiting process then yields 128 + 15, and I expect that value instead of 124. The log may sit in the output folder or in the run folder, depending on how far the run got, so I read whichever exists. When the last line says "in the main loop at iteration ", I parse the number after ": " and require `trip_rows()` to equal it exactly. A stop before or after the loop only needs the ERROR line. Runs that finish before the signal still pass with status 0. The example-run test checks the same message format for the other stop signals.